Every edit to one worker's duties makes the day table's shift headcounts and minutes get recounted from scratch over all workers, which makes single edits slow on large wards. The counts should stay correct after an edit without a full recount each time.

Today the only way to keep shiftHeadcount and shiftMinutes right after an edit is odswiez_iledy, and callers such as the benchmark's one_edit call recount_staffing after every change. An edit touches only one worker, so I want to subtract that worker's share before the edit and add it back afterwards. For that the Plan has to remember what the counts were last made for: the group, currentMonth, dutyAsFilter, the number of days and the number of shifts, plus whether they are current at all. So I am putting a staffing_mark member on Plan. It records those fields, a current flag, and workerOut, the worker whose share an edit has currently taken out.

I prefer a scoped guard with a constructor and destructor over paired calls, because the share is then put back on every exit path. Nested edits need care. An inner edit on the same worker does nothing. An inner edit on another worker marks the counts stale. A full count run mid-edit already holds the share, so the destructor must not add it twice. A change of view during the edit also leaves the counts stale. Changes to a worker's groups or to a group's shifts need an explicit invalidation. Tests should check that incremental counts match a full recount after edits, nesting, and view switches.